Exporting a vault onto a file system whose file-name limit is shorter than 255 bytes goes wrong. Names are fitted as if every destination allowed 255 bytes, so a long note title, folder name, attachment filename or temporary name can be refused by the file system with "name too long". When that happens mid-export, the export fails or loses the note. The export should fit every name to the limit of the destination's own file system. Any note whose file, folder or embedded attachment name the file system still refuses as too long should be kept raw under _undecodable/, like other undecodable notes.

Today the staging name, the names taken through TreeNames (fitted_filename and suffix_family), and the temporary sibling names made in atomic_write all cut to a fixed ceiling. That ceiling is the platform's kMaxNameBytes, which is 255. The destination's file system may allow less. When it does, a name we think fits is refused with ENAMETOOLONG, and we only find out at create time. For note files, the open path already turns ENAMETOOLONG from StreamedWrite::begin into std::nullopt, which becomes RoadEnd::Preserve. That fallback fires far too often on such a file system, and it does nothing for attachments or snapshots.

I want to learn the limit once, in stage_export_tree, from the destination's parent with fs::name_limit. The staging folder lives beside the destination, and the tree it turns into stays on that file system. I then pass the limit down through stage_export_tree_inner into the Walker, keep it on StagedExport as name_limit, and hand it to TreeNames and staging_sibling. Each write takes an optional name_limit on StreamedWrite::begin and atomic_write_unclobbered_inner, defaulting to kMaxNameBytes, so other callers behave as before. Probing each folder during the walk would cost more. It would also make the dedup families inconsistent, because family_for caches each name's suffix_family per folder.

In the Walker, the note file's begin and the snapshot write both take out_.name_limit. So does finalize_export's attachment write, through staged.name_limit. Otherwise the temporary sibling "<name>.<pid>-<counter>.tmp" could overrun even when the target name fits.

Attachments are the awkward case. Their names are taken from inside the attachment_name callback that rewrite_embeds calls, and the callback can only return an EmbedName or an error. It seems names_.attachment_name(id, ...) can now give an empty optional when the name is refused. I plan to raise a Walker member, attachment_refused_, and return an I/O error. That stops the rewriting, and write_note checks the flag first so it returns RoadEnd::Preserve instead of failing the export. The flag must be cleared before each rewrite so one note's refusal doesn't spill into the next. The half-written sink then has to be dealt with the same way as other Preserve paths do; that still needs a look. Threading a richer error kind through export_naming would be cleaner, but it would touch the embed rewriter's contract for one caller. The flag keeps that contract unchanged.

The header comment and the RoadEnd::Preserve comment need to say that names are cut to the destination's limit. They should also say that a refused name, whether the file's, a folder's or an embedded attachment's, sends the note to _undecodable/. Folders taken by take_in now fit to limit_ as well. Whether a refused folder name reaches Preserve through the same nullopt route is worth confirming in TreeNames.

Tests should use a small name limit, at or just above kMinNameLimit, and check several things. Note, folder and attachment names come out within that limit, with dedup suffixes still inside it. Temporary names stay within the limit. A note whose embedded attachment name is refused is preserved raw and does not abort the export. The following notes still export normally, which shows the flag is reset. With the default limit, output is byte-for-byte what it was before.